The twips-to-pixels factor of 20 and its conversions are written out separately in several places: display geometry, script property access, Stage sizing, scrollRect, and bounds and hit testing. Each place redefines the constant and rounds or truncates in its own way. I want a single shared home for these conversions, so that every caller agrees on the factor and on which rounding it means.

This geometry file declares its own kTwipsPerPixel = 20 in an anonymous namespace. widthOf and heightOf divide the transformed box's extent by it, without rounding. scaleForSize multiplies the requested pixels by it before dividing by the object's own size. The other files each do the same thing with small differences. DisplayClip truncates when it sets _x and _y, and rounds the twips before it reports _width or _xmouse. scrollRect and hitTest use some toTwips whose definition I still need to check, but it is probably rounding. getBounds has a local pixels() that rounds. These are deliberate behaviours, so a shared helper cannot be one function. It has to name each variant: a plain conversion each way, twips rounded then divided, pixels truncated to whole twips, and pixels rounded to twips.

In this file the change is mechanical. I include the shared units header, drop the local constant, and call the plain, unrounded conversions, so widthOf, heightOf and scaleForSize should keep returning exactly the same values. kNoBounds is constexpr, so twipsToPixels must be constexpr as well. A test should pin down that widthOf still gives fractional pixels for unrounded twips. It should also confirm that _width rounds, that _x truncates (for example, 1.04 px stays at 20 twips), and that getBounds' empty case still yields 0x7FFFFFF/20.